The TYv3 main view tests check the pending-settings bar in line with the other device views. Those checks are the change count, undo, and autostore writing what is pending. Today each test file carries its own copy of that logic, with its own helpers for setting a value through the page and for switching autostore off. The copies can drift apart, and a fix in one place does not reach the others. I want these bar and autostore checks written once and shared. The TYv3 tests should keep verifying exactly the same behaviour for the tail servo pulse register.

Right now the TYv3 main view test file defines three local helpers. setValue invokes the view's setValue slot with a quint16 address and an int value. autostoreBox finds the chkSaveSettingsAutomatically checkbox. showWithoutAutostore shows the view and clicks the box off if it is checked. barFollowsThePendingChanges uses them to make two pending changes, to TailServoPulse (760) and to 0x1000 (2). It then expects lblPendingSettingsCount to read "2", and after clicking btnUndoPendingSettings it expects "0". It also expects the unit's current value to match the unit value and no writes at all. autostoreWritesWhatIsPending sets one pending value and switches autostore on. It then expects the save button to be hidden, the "autostore" config to be true, the unit to reach 760 within 5000 ms, and exactly one write. Switching autostore off again should bring the save button back and leave the write count at 1.

None of this is specific to TYv3. It leans only on the SetupUnit fixture and object names in the bar. The other Tyrlin test files are already moving their repeated bodies into shared checks such as checkFormObject, checkScanGives and checkFormFullyTranslated. These bar checks belong with them, so I'll put them in a shared header, pendingbarchecks.h, under a PendingBar namespace. There will be checkCountAndUndo(unit, address, value, otherAddress, otherValue) and checkAutostoreWritesPending(unit, address, value). Each test body then shrinks to starting the unit and one call. I considered leaving setValue and showWithoutAutostore here and sharing only the assertions. But the assertions need those exact steps, and splitting them would keep half the duplication. So the helpers move into the shared header and leave this file.

One thing to watch is how QVERIFY and QCOMPARE behave inside a helper function. A failure returns from the helper only, not from the test slot. Since each test ends right after the call, that is harmless. Still, the shared functions must return early on the first failure and not run on against null widgets, for example when findChild misses a name. A caller that adds steps after the call would need QTest::currentTestFailed. The addresses and values stay parameters, because other devices use different registers. The second address only has to be any other writable register that makes the count reach two.

Once moved, the local setValue, autostoreBox and showWithoutAutostore become unused here and can go. TailServoPulse, DiscoverCommand and HandshakeCommand stay, since other tests in the file probably still use them. The QCheckBox include may now be unused too, so I'll check that. The new header has to be reachable from this test target's include path. That probably needs a look in the build setup, the same as for the other shared headers.

The tests should still pin down the same behaviour. The count follows two pending changes and drops to zero on undo, with the unit untouched and no writes. Turning autostore on hides save, persists the flag, and writes the pending value once. Turning it off shows save again with no further write. If the shared checks keep the same assertions and the same 5000 ms timeout, both TYv3 tests stay as strict as before.